The direct-processing test helper can only drive a plug-in that its host has already prepared. Because of that, we cannot test what the wrapper does when process is called before preparation: with its buses inactive, after the host activates them, and after various setupProcessing promises, including one of zero samples. The helper should be able to make those host calls itself, so these early-call behaviours can be pinned down by tests.

Right now the DirectProcessing constructor gets the instance's IComponent from componentOf into a local, queries it for IAudioProcessor, and keeps only the processor. Its header comment says the instance must already be prepared by its host, with setupProcessing, setActive and setProcessing. That leaves no way to act as the host on an unprepared instance. I'll keep the component as a member alongside the processor. I'll add setupProcessing(maxSamplesPerBlock), which fills a ProcessSetup with realtime mode, 32-bit samples and the instance's sample rate, and activateBuses(active), which calls activateBus on audio input bus 0 and output bus 0. I'll also relax the header wording to "normally prepared".

Only the processor is released in the destructor, so I don't add a release for the component. Whether componentOf hands back a reference we own still needs a look. The new test runs blocks of 256 and 3000 samples. It expects silence while the buses are inactive, pass-through once they are active and after setupProcessing(512), and silence again after setupProcessing(0).